Two test files each carry their own PSNR helper for comparing rendered frames. The renderer-agreement test compares llvmpipe and softpipe output, and the seek test compares a read-back against a captured PNG. The two copies differ in signature and in how they treat pixel layout, so they can drift apart. The PSNR computation should live in one place that both tests use, with no change to what the tests measure or assert.

In this file, Psnr takes two equal-size RGB byte vectors. It sums squared differences over every byte, returns INFINITY when the sum is zero, and otherwise returns 10·log10(255²·size/squares). The seek test's copy does something different: it takes RGBA read-back data stored bottom row first, flips it and drops alpha on the fly, and returns 0 when the sizes are wrong. I am moving the computation into a shared Psnr.h under a testsupport namespace. The seek test will first convert its read-back with testsupport::RgbTopDown and then call the same two-vector testsupport::Psnr. Keeping the layout conversion apart from the metric means one plain comparison function fits both callers. A single helper with width and height parameters would only suit the seek test.

Here the edit is small. I include Psnr.h, delete the local function and the now-unused <cmath>, and qualify the call. This test already asserts equal widths and heights and non-empty buffers before comparing, so the shared function must give the same result for equal-length inputs. That includes infinity for identical frames, which still passes EXPECT_GE against kMinPsnr. I still need to check how the shared helper handles mismatched sizes, since the seek test used to rely on getting 0 back. A small unit test of the helper should pin down three things: identical inputs give infinity, a known difference gives the expected dB value, and RgbTopDown flips rows and drops alpha correctly.